Several of the studio's UI sources, including the event dialog, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. At least one header has its includes out of order. This makes diffs noisy and lets a formatter check flag files nobody meant to touch. The goal is to bring these files into line with the project's formatter output without changing behaviour: same widgets, geometry, object names and signal connections. Future edits should then show only real changes.

In the TEventForm constructor, two `connect` calls fail the style in the same way. The one wiring "VrDemoButtonEvent" puts the whole `placeButton(...)` call on its first line, which runs past the column limit. The one for "VrDemoButtonInsert" has the same problem. In the other direction, the `new LedSlider(...)` construction inside the loop is split across two lines when it would fit on one after the assignment. None of this is a logic problem. The code builds and behaves correctly; it just isn't what the formatter produces.

The right fix is to take exactly what the formatter emits rather than hand-wrapping to taste. Otherwise the next formatter run churns these same lines again. This leads to some layouts that look odd but are still the formatter's choice. For the Select Event connect, the arguments move onto their own line after `connect(`. For Insert, the button rectangle `{212, 210, 116, 30}` wraps under the `placeButton` arguments. The slider is assigned on one line and constructed on the next. The Cancel connect already fits, so it stays as it is. The same pass has to cover the other files that drifted: TPlaylistEdForm, TImportForm, TAutofillForm and its header, the ReportPainter header, and a header whose `<optional>` include sits above `<functional>`. Doing them together keeps the tree consistent in one go.

The only edge case is accidentally changing a token while reflowing. That could mean a geometry value, an object name such as "VrNumHour", or a lambda target like `accept()` versus `reject()`. I will keep every literal and argument order intact. There is no new behaviour to test. What should hold is that the project still builds, existing dialog tests still pass, and a formatter dry run reports these files as clean.